Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the journal command test's long expected-JSON check and its list of bad argument sets, plus similar assertions in the history window and freed-space tests. These lines stand out from the rest of the code and make reviews noisier. They should be wrapped to fit the limit, and no test should change what it checks.

The JournalCommand tests are correct as they stand. One assertion checks that the `--json` output of `journal` contains the mode/files/bytes/failed/restorable fragment. The BadInputIsRefusedAndADamagedJournalIsNamed loop iterates over five QStringList argument sets that must each exit with code 2 and print a "vantorel-cli: " prefix on stderr. Both of these lines are wider than the project's line limit, and so are lines in the HistoryWindow and FreedSpace tests. This is purely a layout problem, most likely from lines written before the formatter was run or from a tightened column setting. So the fix is to rewrap these lines the way the formatter would, not to shorten strings or split assertions.

I break after EXPECT_TRUE( and before the raw string. I move the range-for initializer list onto its own lines after the colon. I put the `<<` message streams on continuation lines. The raw string literals and the argument sets must stay byte-for-byte the same, because a changed space inside R"(...)" would change what the test matches. Nothing outside the tests changes. To verify, the suites should still build and pass with identical assertions, and running the formatter's check should report no further diffs on these files.